The cutshape module's remaining code calls a handful of geometry and picking helpers under its own names. Those are: the planar angle without snapping, ray crossings within a tolerance in degrees, the polyline direction vote in which every segment counts, the segment lookup at an (x, y) point, and an entity pick whose selection set the caller keeps. None of these names resolve against the suite's shared forms, so that code cannot build or be ported over as written.

The cutshape namespace already maps some of its helper names onto the shared forms. ClassifyPointInPlineWithTol is one, and CountRayCrossings forwards to dv::rayArcTouches with everyCrossing(touchTol). The other helpers the module calls have matching forms: Forms::GetAngle2d, Forms::GetPlineDirection, GetSegAtPoint with stPlineSeg, and dv::pickEntitiesAtPoint. They just sit under different names or signatures. I could rename every call site in the module to the shared names. I would rather keep cutshape's code reading in its own vocabulary and put the mapping in one place, as thin inline forwarders next to the existing ones. CountRayCrossingsTol simply reuses CountRayCrossings, so the tolerance stays in degrees. GetPlineDirectionAll passes the AcDbObject straight through.

GetSegAtPoint2d builds an AcGePoint3d at z = 0.0. The segment record type needs plseg.h, so this file now includes it. PickEntityAtPointKeep calls dv::pickEntitiesAtPoint(pt, ss, false, true), and I still need to confirm that those flags really mean "keep the set unless nothing was found". The caller then owns a live set and must free it. That matters because the host tests check that the selection set count returns to zero. A test should pin that behaviour down: after a hit the set survives until freed, and after a miss none is left. A second test should check that each forwarder returns exactly what its underlying form returns.